Projecting a curve onto a closed surface such as a cylinder or torus only goes the short way across the seam, and splits there, when the surface record carries the closed flag. A file reader may leave that flag unset even though the first and last control columns coincide. In that case the projection can sweep round the far side of the surface. It should behave the same whether or not the flag is set. A projection that comes back should also be within its stated tolerance of the true one, and one that cannot be fitted that closely should be refused rather than returned.

Today the seam handling in the projection code looks only at `srf->closedU` and `srf->closedV`. `GradeFoot` treats a foot at umin/umax as lying on an edge unless the direction is flagged closed. `AcrossSeams` skips any direction that is not flagged. So a torus or cylinder whose seam columns meet, but whose flags are zero, looks to the projector like an open patch with two boundaries. A curve that crosses the seam can then be projected the long way round.

The fix is to judge closure from the geometry when the flag is off. A direction counts as closed when its first and last control columns (or rows) coincide within a tolerance set relative to the surface size, `kSidesMeet` times `SurfaceSize`. For a rational surface the weights must also stand in one constant ratio, so the two boundary curves are the same curve. `ClosedIn` does this check. `GradeFoot` and `AcrossSeams` call it in place of the raw flags, and `CrossesSeam` takes the resulting closed flag. I would rather not rewrite the flag on the surface, because callers own that record and the reader may have reasons for it.

Edge cases I need to handle:
- Points must be compared with a negated `<=`, so a NaN fails the test.
- A collapsed side such as a pole has all its points equal along that side, not across the seam, so it should not trip the check.
- The point test must tolerate round-off at scale 1e6 and after moving the surface 1e4 sizes away. That is why the point tolerance scales with size, not an absolute value.

In this test file, the local `Torus` helper moves into the shared builders as `BuildTorus(R, r, flagClosed)` so other tests can use it. Its weight h is `std::sqrt(0.5)` rather than `M_SQRT1_2`. The call site drops the local helper. The seam test then gains a loop over `flagged`, clearing `closedU` and `closedV` when it is 0. It keeps the same expectations: exactly two pieces, each within the domain, staying within the curve's angular span and within tolerance of the true projection. The failure message gains the flag, so a failure shows which case broke.

The tolerance requirement needs its own test. It uses an arc off the torus axis, with centre (0.05, 0.02, 0.4), spanning 10 to 80 degrees, so the projection is not trivially a circle of the parametrisation. The exact foot is C + r(P − C)/|P − C|, where C is the nearest point on the core circle, which is easy to compute. For tolerances 1e-4, 1e-10 and 1e-13:
- At 1e-4 and 1e-10 the test requires exactly one piece.
- At 1e-13, near round-off, an empty result is accepted as a refusal.
- Whenever something is returned, 401 samples of the curve must have their exact feet within 1.5 × tol of some piece.

The 1.5 factor leaves room for how the distance to the piece's image is measured without letting a loose fit pass.

The refusal behaviour itself probably lives in the fitting code and still needs a look. I have to confirm that the fitter really checks its result against the tolerance and returns null instead of a loose fit. Otherwise the 1e-13 case would fail on `worst`.